The abbreviation index is a general-purpose list that stores untyped data pointers. Every caller has to cast entries back to phrases, and the class carries an abstract base and a set of lookup, listing and deletion variants that the phrase code probably never uses. The "loading phrases" state lives outside the index, so each loader has to set the flag by hand and remember to sort when it finishes. I want an index that holds phrases directly and offers only the operations phrases need. It should own its loading state and be reliably sorted once a load ends.

Today AbbreviationIndex derives from TDataList, an abstract base with virtual Count, DeleteAt, Sort and Clear. It stores AbbreviationEntry records whose Data is a void*, with Value and a pre-lowered LowerValue. On top of that sit InsertAt, Add, Insert, Delete, DeleteSlow with a findAll switch, two FindWithValue overloads, a Find that returns the data met by the halving, a Find that collects unique data pointers, FindWithValuePart, GetStrings, GetStringsEx with a std::function filter, and a public CompareStringData. The comment in the header says the Data really is the Phrase, so every consumer does a static_cast. The load-time flag that decides between appending and sorted inserting lives on PhraseData, so the index cannot know it is in a load.

The underlying problem is that the container is more general than the single use it serves. The untyped pointer hides what the index holds, and the base class adds virtual dispatch with no second implementation to justify it, as far as I can tell. The split loading state makes it easy to leave the index unsorted: the flag has to be cleared and Sort called in the right order, and a missed Sort makes later halving lookups miss entries silently.

I could simply replace void* with Phrase* and keep the rest. But the surface should shrink to what phrases do: add during a load, insert in order, remove one entry for an abbreviation and phrase, remove by walking when unsorted, sort, and find a run, with and without a caller-lowered key. I plan to drop the base class, make RemoveAt private, and turn the entry fields into Abbreviation, Lower and Record so they read as what they are. The phrase is only forward-declared, because the index never looks inside it. The loading flag moves into the index behind a read-only LoadingPhrases() and a scoped guard. Opening the guard sets the flag, and closing it clears the flag and sorts. That way a load cannot end with the index out of order, even if the loader leaves early. The private search helpers lose their lo/hi and found parameters and just work over the whole vector. I still need to check whether anything calls GetStrings, FindWithValuePart, Clear or the pointer-returning Find before deleting them.

There are edge cases to keep. During a load the vector is in file order, so when a phrase changes its abbreviation it must drop its old entry by walking the whole index rather than halving. That is why RemoveByWalk exists, and it removes only the last entry of that phrase, as the old walk without findAll did. Remove must still take out just one entry when the same abbreviation and phrase pair was inserted twice. It must return false on an empty index or an unknown pair. Find must still skip the entry met by the halving when the result vector already holds it, and never clear the vector.

Outside this header, Phrase has to take the index itself rather than PhraseData. It probably chooses Add or Insert, and Remove or RemoveByWalk, by reading LoadingPhrases(). Loaders should switch to the scoped guard instead of toggling a flag and calling Sort. The PhraseData members that held the index and flag need a look. The candidate search will call Find instead of FindWithValue.

Tests should pin down several things. Capital and lower-case lookups return the whole run, in halving order: middle first, then neighbours below, then above. Removing an abbreviation removes only the matching phrase's entry. Appended entries are missed until Sort. After a guarded load in which two phrases change abbreviation, the count is seven, the old abbreviations are gone, the new ones are found, and destroying every phrase leaves the index empty.